When a send is stopped by coreutils `timeout`, the process gets SIGTERM twice in quick succession: once to the command and again to its group. That must still end as one clean stop. The staged song in the temp directory must be removed, the ports closed, and the process must exit by that signal. Today only a single SIGTERM or SIGHUP is covered.

The end-to-end test starts `send` with TMPDIR pointed at a scratch directory. It waits about a second so the send sits inside the first block's wait, checks the staged song exists, and kills the process once with SIGTERM, then repeats all of this with a fresh send killed once with SIGHUP. It then expects Reap to report death by that signal and the temp directory to be empty. A second signal that arrives while cleanup is running is never exercised. That is what `timeout` does, and it could interrupt the removal or re-enter the handler. The signal handling elsewhere probably needs a look so that a repeat while stopping is absorbed and not handled as a fresh stop.

I'm widening the loop to (signal, times) pairs rather than writing a separate test, so all three cases share the same setup and assertions. The new case sends SIGTERM, waits 2 ms, and sends it again, to land inside the cleanup window. SCOPED_TRACE now includes the repeat count so failures say which case broke. The test should confirm the exit is still -signal within the 3-second reap and that the temp directory ends up empty.